A second start of the terminal on the same data folder, from a double click or an autostart plus a manual start, can run alongside the first and touch the store. Only one terminal should run per data folder. The store's helper child processes (check, salvage, scan, takeover) must still work under their terminal's claim on the folder, must not be refused by it, and must end with their terminal.

Today runStoreChildProcess starts the child QProcess with whatever environment it would get by default and no hook between fork and exec. Once the terminal holds an exclusive flock on the folder's lock file, a child that tries to take the lock itself is refused, because its own open of the file is a separate open file description, and flock refuses that one. The lock fd is opened O_CLOEXEC, so it would not survive the exec anyway. So the child has to be given the lock explicitly. I start from QProcessEnvironment::systemEnvironment(), let LockInheritance::addTo name the held fds in it, and set a child process modifier that calls LockInheritance::childSide between fork and exec.

That modifier runs after fork, so it has to stay async-signal-safe: no allocation, only the plain fd numbers kept for the fork side. The child side of the lock code, probably through joinDataFolderLock, should accept the handed-down fd only when it really is that folder's lock file. A test should start the terminal twice on one folder and check three things. The second start is refused and leaves the folder's files unchanged. The first start's children are not refused. Once the first terminal is killed, the next start runs.